Every gain-controlled sound, such as a sound driven by a body's angular velocity, updates its gain and play state every frame. With many of them active, this per-frame update costs more than it should. It should become cheaper while the gain and the play, stop and fade behaviour heard by the player stay exactly the same.

Today GainControlSound::frame works out a ratio from the gain control value, clamped against mMaxGainControl. It then calls the sound's own setGain(getMaxGain() * ratio), isPlaying, stop, play, isFading and cancelFade. Those setters probably do little but forward to the layer sound, so each frame pays for a chain of forwarding calls per sound. I want frame to take getLayerSound() once and talk to the al::Sound directly. That means the gain mapping setGain probably applies has to be done here: clamp the requested gain into 0..1 and place it between the layer's getMinGain and getMaxGain. I still need to check that this matches setGain exactly, or the sound will change. Written with ordered comparisons, a not-a-number gain fails both tests and falls to zero, so it counts as silence. The play logic keeps its shape: stop when the ratio is not above zero, play when silent, cancel a running fade otherwise.

The same pressure applies in AngularVelocitySound. It keeps the body's ODE id next to its other fields and reads the spin with dBodyGetAngularVel. _bodyDestroyed has to clear that id as well. A test should pin down the resulting gain for a ratio of zero, a middle value and one, and for a non-finite input. It should also cover the stop, play and cancel-fade transitions, and confirm that a destroyed body gives silence.